TLabel::AdjustSize takes a window DC with GetDC and gives it back by hand with ReleaseDC. Any early exit added between the two would keep the DC. The same manual pattern exists for files, memory DCs, bitmaps and process handles across the code. Every such handle should be released automatically when it goes out of scope, so cleanup can no longer be forgotten.

Right now AdjustSize calls GetDC on Handle(), selects ControlFont into the DC, and measures the caption with GetTextExtentPoint32W. It then selects the old font back and calls ReleaseDC. That pairing works only because nothing can leave the function early between the two calls. The rest of the code base is moving to RAII wrappers from rtl/Handles.h: TFileHandle, TMemoryDC, TGdiObject, TIcon and TUniqueHandle. For a DC that came from GetDC, the matching wrapper is TWindowDC, built from the window handle, which releases against that same window. It cannot be TMemoryDC, because a GetDC DC must go back through ReleaseDC and not DeleteDC.

I construct a const rtl::TWindowDC from Handle() and pass dc.Get() wherever the raw HDC was used. I keep the explicit SelectObject that restores the old font, so the DC is returned in its original state, and I drop the ReleaseDC call. The header also has to be included in this file. A test should check that AdjustSize still sizes the label to the text extent and keeps the larger of the current Height and the text height.